Drawing rows of pixels over a destination with source-over and with the tint path is slower than it needs to be. In source-over, every group of sixteen source pixels is loaded more than once: once while looking for a run of fully opaque groups, again when that run is copied, and again when the group that ends the run is blended. In both routines, the last one to three pixels of a row, when the width is not a multiple of four, are blended one pixel at a time. The rows must come out exactly as they do now, only faster, for every row width.

Today `sourceOver` first scans ahead in steps of sixteen to find how far a run of fully opaque groups reaches. For each group it ANDs four loads and tests `opaqueLanes`. If the run is not empty it `memcpy`s it. Otherwise it loads the same sixteen pixels again, checks `clearLanes` on their OR, and blends them four at a time with `put4`. A group that breaks a run is therefore read during the scan and read again on the next pass. The pixels in a run are read by the scan and then again by the copy. After the sixteen-pixel loop comes a four-pixel loop, and then a scalar loop calls `one` for whatever is left. `tintOver` has the same shape: a four-pixel loop and then a scalar tail.

I want each group of sixteen loaded once. The four vectors a, b, c, e are loaded, and then one branch decides the case. If the AND of the four is opaque in every lane, the vectors are stored straight back with unaligned stores. If the OR of the four is not clear in every lane, the group goes through `put4`. Otherwise the group is skipped. This gives up the single `memcpy` per long run. But the data is already in registers, and four stores per group should cost no more than copying it again from memory. It also removes the look-ahead loop and its break logic.

For the tail I want to avoid the per-pixel path whenever the row has at least four pixels. The last four pixels of the row, starting at n − 4, are still a valid load. The lanes in that window that were already handled by the loops before it must stay as they are now. Zeroing those lanes entirely, including the alpha byte, makes their weight 0. `put4` treats clear lanes as keeping what the destination holds, and for these lanes that is the value just written. A small helper, `lastLanes(v, r)`, keeps only the last r lanes. It builds its mask by comparing the lane numbers 1 to 4 against 4 − r: r = 1 keeps lane 3, and r = 3 keeps lanes 1 to 3. The function returns right after this, so the scalar loop never runs for such rows. Rows shorter than four pixels still fall through to the scalar loop, because a four-wide load there would go outside the row. In `tintOver` I pull the construction of the tinted, weighted vector into a small lambda, `weighted`. The main loop and the tail then share it, and the mask is applied after the weight is computed, so the zeroed lanes come out clear.

Correctness depends on two things. First, a lane with alpha 0 must leave the destination pixel exactly as it is. The comment on `put4` says so, but I should confirm that the clear path really writes back d unchanged and does not round it. Second, the last one to three pixels are now blended by the vector code instead of `one`. If the vector and scalar blends ever differ by a rounding step, output for those pixels changes. Probably they agree, since the same arithmetic is used in the bulk loop, but it is worth checking.

A row of exactly four, eight or any multiple of four ends with i == n, so no tail step runs. When n is 5 to 7 and the sixteen-pixel loop did nothing, the window overlaps pixels the four-pixel loop has already written, which is exactly the case the mask exists for.

The tests should run both routines for every width from 0 to somewhat above 32 and compare against a pure per-pixel reference built from `one`. The sources should mix fully opaque, fully clear and partial alphas, including sixteen-pixel groups that are all opaque or all clear next to mixed ones. Tint weights should cover c = 255 and values below it. The tests should also check that pixels just outside the row are never touched.